The "Get App" button copies the companion Android app into a Pelnor folder under whatever download folder is configured. If a user has pointed received files somewhere else, the app ends up in that custom folder instead of their ordinary Downloads. The companion app should always land in the user's own Downloads/Pelnor, whatever folder received files are set to go to.

Right now `ScreenActions` takes a `downloads` path in its constructor and keeps it in `m_downloads`. `apkTarget()` appends "Pelnor"/"android_pelnor.apk" to it. The window computes that path once at startup from `config.downloadDirectory`, falling back to `defaultDownloadDirectory()`. So the app follows the received-files setting. That setting is also frozen at startup, even though the user can now change the folder from settings. I could refresh the path whenever the setting changes, but the app simply should not follow that setting at all. It needs a fixed home of its own, so I'll drop the parameter and the member and have `apkTarget()` call `defaultDownloadDirectory()` directly. That needs the config header.

The constructor signature changes, so the window setup stops computing `downloads` and stops passing it. The test `Screen` fixture also passes it today. There I'll set HOME to the temporary home before building the actions, so that the default Downloads, and with it the target, resolves inside the sandbox. Existing checks against `screen->downloads() / "Pelnor"` probably still hold if that helper points at the temporary home's Downloads; I need to look. A test should pin down that, with a custom download folder chosen, "Get App" still writes into the default Downloads/Pelnor and nothing goes into the custom folder.